The live channel grid and the column grid screens each build their own small corner label on a tile ("播放中" on the live grid, "栏目" on the column grid), with the same frame, alignment, colour, font and background. They also reach into the news module's progress overlay even though they are generic grid screens. Any styling tweak to the mark has to be made in several places, and these screens stay tied to news code. The wanted outcome: the tile mark and the progress overlay come from shared framework pieces, with no visible change to either screen.

Right now, when `playUrl_` is set and a channel's `liveurl` matches it, `gridView_cellForItemAtIndex` in NQLiveGridListViewController builds a UILabel by hand. The label's frame is `size.width - 50`, `bottom`, 45 by 24. It is right-aligned, uses `UIColor_QELA::mainColor()`, system font 13 and a clear background, has the text "播放中", and is added to `content`. NQLMGridViewController has the same block with "栏目". The name label under the picture already goes through `GridTileViews::addName`, so the mark is the odd one out. The controller also shows and hides its loading overlay through `NewsProgressOverlay`: `show` in `requestWeb`, `hideAll` in the completion, and `hide(overlay_)` in the destructor.

My plan is to add `GridTileViews::addMark(content, size, top, text)` next to `addName`. It copies the label setup exactly and returns the label, the same way `addName` does. Both grids then call it with `bottom` as the top edge. I could have left a file-local helper in each controller, but then the duplication stays. `GridTileViews` already owns tile subviews, so the mark belongs there. GridTileViews will need the `portal/UIColor+QELA.h` include for the main colour. With the mark moved out, this file no longer needs `UIFont.h` or `UILabel.h`.

For the overlay, I'm switching to a framework-level `ProgressOverlay` with the same `show`, `hide` and `hideAll` calls. The grid screens and the vote list will then stop depending on `news/NewsProgressOverlay.h`. The call sites keep their meaning. The completion still hides everything before it checks `weak.lock()`, so the spinner goes away even if the grid is gone by then. I still need to check that `ProgressOverlay::hide` accepts an empty `overlay_`, because the destructor can run before `requestWeb` ever happens.

For tests, I'd check that a tile whose `liveurl` equals `playUrl_` gets exactly one mark label with the same frame, text, colour and font as today. A tile that doesn't match should get none, and so should any tile when `playUrl_` is unset. The column grid should always get "栏目". I'd also test that finishing a request clears the overlay, and that destroying the controller without a request doesn't fail.